The Access fuzz target never calls the table's repeated-key check. That check is now driven by lazily decoded fields and index lookups, and it is reached on untrusted files. Fuzz input should reach it too, so that crashes or hangs there are found before users open damaged databases.

Right now the fuzz target opens arbitrary bytes as an Access database. For each table it reads the definition and records, walks every index, does two seeks (one text key, one integer key) and reads every field as text. It never calls `repeatedKey()`. Table loading is changing: fields are no longer decoded eagerly during `load()`. Values now go into `m_valueSlots` and are decoded on first read, and `recordAt` finds the record an index entry names through `m_pageStarts`. The repeated-key check probably relies on exactly that lookup path, with its page bounds and its handling of unreadable field slots. So fuzz coverage matters most there.

I'll add one call after the seeks and discard the result, the same way the seeks' results are discarded. Its own code path is what needs exercising. Any failure it reports is fine. Only crashes, sanitizer reports or hangs count as bugs. I'll also update the header comment so the list of what the target reaches matches the loop.